The crescent table tool can only take a skyline from the stored place's horizon file, so there is no way to run a table for a place against a different horizon (a hill at the end of the garden, say) from the command line. Users want to pass a horizon file with --horizon and get the evenings, the CSV columns for the Moon against the skyline, and the calendar computed against it. Bad lines in that file should be reported while the rest is used. A file that cannot be read should stop the run rather than silently use a flat horizon.

Today PrintTable takes a const TableRequest and computes lunations with ComputeLunations(place, start, count) alone. FormatEveningsCsv gets no skyline, so the CSV cannot decide whether its new hold_horizont_ columns belong. The command line is gaining a horizonFile field next to setting.skyline, which by default holds the stored place's horizont.txt. PrintTable has to read that file before anything is computed, replace the stored skyline with it, and then pass s.skyline both to ComputeLunations and to FormatEveningsCsv. FormatEveningsCsv decides the extra columns from skyline.isFlat().

I take the request by value so the skyline can be swapped in place, instead of threading a second profile through the code. Reading goes into a small helper. It reads the bytes with ReadAllBytes and decodes them with DecodeTextFile, so a Latin-2 file with CRLF line endings (the kind an observer writes) comes out right. It then parses the text with ReadHorizonList. The helper should treat bad lines the way the stored horizon is treated: print HorizonBadLinesMessage to Err and keep the remaining lines. An unreadable file is different. A table against a flat horizon would look like the one the user asked for, so the helper prints UserFileReadFailureMessage and returns nullopt, and PrintTable returns ExitFailure. That needs the messages and codepage headers.

WriteCalendar gets the lunations, which are already computed with the skyline, so the calendar follows along. FormatTable receives the updated setting. Tests should cover several things: a skyline around the whole horizon, with narrow tables still fitting in 100 columns while the skyline takes the azimuth's room; the CSV carrying the two horizon columns only when a skyline is given; a portable copy with its own chosen place still honouring --horizon; and an unreadable file failing the run.